Rotating a picture by a multiple of 90 degrees is not an exact permutation when a side has an even length. A half turn of a 4x4 picture leaves column 0 and row 0 with whatever the destination held before, and one source column and row never appear. Quarter and three-quarter turns lose an edge in the same way. Quarter turns of any size, with or without smoothing and at any bit depth, should map every destination pixel to exactly one source pixel. Rotation by arbitrary angles should behave as it does today.

The `Rotation` struct keeps an integer centre, `cx = dst.Width() / 2` and `cy = dst.AbsHeight / 2`. `rowStartX`/`rowStartY` shift it into 16.16 and add the C and S terms. On an odd side, w/2 is the true middle. On an even side it sits half a pixel past the middle, so a half turn samples column w - x and row h - y. Column 0 then reads source column w, which falls outside and is skipped. That is the missing edge, and the present test pins it down as expected behaviour. For arbitrary angles a half-pixel shift is invisible and harmless.

I want the centre held in 16.16 as `cx16`/`cy16`. For quarter turns I set it to the exact middle, (side - 1) * 32768. For everything else it stays (side / 2) * 65536, which is the current value. The products now carry an extra 16 bits, so they are divided by 65536. For other angles the numerator is a multiple of 65536, so the result equals the old one exactly. For quarter turns C and S come out of `nearbyint` as 0 or ±65536, so the division is exact there as well. I could use the half-pixel centre for every angle, but that would shift the output of arbitrary rotations with no visible gain. I detect quarter turns with `std::fmod(angle, 90.0) == 0.0`. That also catches 0, ±360, negative angles and 450. On odd sides nothing changes, because (w - 1)/2 equals w/2. One-pixel sides give a centre of 0. The existing `offsetX`/`offsetY` half-differences still line the source middle up when the destination is transposed.

The old half-turn test must be replaced. The new test should use even, odd, mixed and one-pixel sizes at 8, 24 and 32 bits, with smooth both on and off. It should cover 90, 180, 270, -90, -270 and 450. Each destination pixel is checked against the expected source pixel after sizing with `SizeForRotation`. For 32-bit smooth output only three bytes are compared. A second test should check that 0 and ±360 copy even-sided pictures unchanged.